Batch lookup of many names in the place-by-name table gets slow once the table and the name text no longer fit in cache. Each lookup stalls on memory several times in sequence. Batch lookups should stay fast at large sizes and still return the same places as before.

Today `find` over a span hashes each name once and prefetches its home slot some lookups ahead. Fewer lookups ahead in the loop, it reads the home slot's place and prefetches where that place's name starts, then its text. It then runs the full `probe`, which compares text slot by slot. The later prefetches depend on reading the slot, and the slot reads, name starts and texts all compete for cache, so at large sizes the pipeline breaks down. I want to split this into two passes. The first pass resolves slots by hash alone, using a new `probe_hash` that stops at the first slot whose hash matches, or at a free slot. The second pass prefetches name starts and texts from the places now sitting in the output array, then compares the text.

Two different names can share a hash. In that case the first pass may land on the wrong entry, so when the text differs I fall back to the single-name `find`. A free slot gives `none`, which is correct as it stands. That fallback does not need `hash_of` to be public, yet the header has to change to declare `probe_hash`, and `hash_of` is probably only exposed for tests. A test should force two names with equal `hash_of` values, look both up in one batch, and check that each gets its own place. It should also check missing names and that results match one-at-a-time lookups.